In the hosted and collection update paths, a failed download's error is passed on through `std::move` applied to a const result. Nothing is actually moved, so the code says something it doesn't do and may draw compiler or linter warnings. The error should be passed on plainly, with behaviour unchanged.

Both update_hosted and update_collection store the result of download::download_to_cache in a const local named downloaded. On failure they return std::unexpected(std::move(downloaded.error())). Because downloaded is const, error() yields a const lvalue. std::move turns that into a const rvalue, which still binds to the copy constructor. The std::move therefore has no effect and only misleads the reader. Making downloaded non-const so the move is real is the other option. I'm not taking it, because the Cleanup struct after it in update_collection holds a const reference to the download, and the const local reads as intentional. The error type is probably cheap to copy, so dropping std::move is the simplest fix.

The early return behaves exactly as before: the same error object is copied into std::unexpected in both functions. The other download::download_to_cache call sites likely share this pattern and are worth checking. No new test is needed. The existing download-failure tests should still pass and should show the same error reaching the caller.